When printing fails because the document cannot be written, for example on a full disk, the message says only "Cannot write the print file", with no location. Users cannot tell where the write failed. The message should name the destination: the PDF path when printing to PDF, or the temporary folder holding the print file when printing to a queue.

Today there are two places that raise Err::Printer_Error for a write failure, and both use the same generic text. Check_Document does it when the writer reports Failed(), adding the writer's Error(). EndDoc does it when the document did not end cleanly, adding `why` if it is non-empty. I will put the wording in one helper on Impl so the two cannot drift apart. The helper picks the name by target. For Target::Pdf it uses the `pdf` path. Otherwise it uses "the print file in " followed by Files::Folder_Of(outFile). A temporary file name means nothing to the user, but its folder does. The helper adds ": why" only when a reason is given, so EndDoc keeps its behaviour for an empty reason.

In EndDoc I need to build the message before calling Reset_Document, because the reset probably clears outFile and possibly the target. If I formatted it afterwards, the name could be lost. The full-disk print-job test has to expect "Cannot write <pdf>: No space left on device". It should still check that the PDF is absent and that no temporary file is left behind.